When a second copy starts, it only sends the running copy a request to raise its window and then gives up the connection. It never learns whether the window was actually raised. The second start should find out whether the running copy confirmed the raise, for example to tell the user when it did not.

Right now the constructor connects to the socket, writes "raise", waits for the bytes to go out, disconnects and sets FOtherRunning. The running copy calls OnRaise and replies with nothing. I want the running copy to write back "raised" after OnRaise. The second start then waits a short while for that reply and records the result, while OtherRunning stays true either way. A blocking wait in the constructor is the simplest fit. A second start does nothing but check and leave, so it has no event loop to hand an asynchronous reply to. The wait length becomes a constructor argument that defaults to 2000 ms.

That default is a problem for the existing tests. They run the first copy in the same process, and it only answers from the event loop that testapp::PumpUntil drives after the constructor returns. A second start with the default would block for the whole wait and then see no answer. So the refused starts in these tests pass 0. Their confirmation then probably reads as false, but they never check it. `next` keeps the default, because nobody is listening when it starts. The tests must still show that raised climbs to 1 and then 2, and that a start after a crash or after a refusal still finds the running copy. Showing a real "raised" reply needs the two copies in separate processes. That is still worth a look.